Templates with many groups load and edit very slowly. Each band or group that joins a report puts every band back in order, and each of those sorts rebuilds sort keys inside every comparison. Looking up an object by its user name walks every band, component and group of the report each time, and loading and naming do this for every object. Large reports should open and respond quickly. Band order, which object a user name finds (including precedence when names clash), and case-insensitive matching must behave exactly as they do now.

Today every AddBand, RemoveBand and AddGroup calls SortBands, which runs std::stable_sort over bands_ with a comparator that calls SortKey() on both sides of every comparison. A template with many groups adds its bands one at a time, so it sorts again and again, and each sort rebuilds keys many times over. That is why cost climbs so steeply with the number of bands. FindUserName has a similar problem. It compares the text case-insensitively against the report, then each band followed by its components, then each group, and finally the non-tree communicators of the Owner. Every lookup is linear, and naming or validating each object during a load repeats that walk.

For the bands, I plan to make SortBands only clear a bandsSorted_ flag. Bands() will then do the sort lazily. It computes each band's key once into a vector of pairs, stable-sorts that vector, and writes the order back into bands_. That means bands_ and the flag have to be mutable, and the header's inline Bands() and Band() have to go through the lazy version. Everything in this file that relies on order (GetBand, SetDataPipeline, Pipelines, the name table) must read Bands(), not bands_. RemoveGroup's renumbering loop can keep reading bands_ because order does not matter there. I set the flag to true before computing keys, so if a SortKey ever reaches back into Bands() it gets the unsorted list and cannot recurse. Keeping the list sorted eagerly with one insertion per band would also work, but a band's key depends on its group's index, which changes when groups come and go, so sorting lazily is simpler and correct.

For names, I plan a hash from the case-folded name to its holder, built by walking the tree. Each insert overwrites the previous one, so I insert in reverse of FindUserName's old order. Groups go in first, reversed, then bands from last to first, and within each band its components reversed and then the band itself. The last insert wins, which leaves whichever object the old walk reached first. The Owner fallback stays a linear pass that skips bands, components and groups, moved into a shared helper. One difference: an empty search text now returns nothing once the report's own name fails to match. Before, it could find the first object that had no name, which was never a meaningful hit.

To invalidate the table, I use a process-wide epoch on the communicator class. Any structural change bumps it with ForgetUserNames, and the table rebuilds when its stored epoch differs. A single global counter is cruder than per-report tracking, because a change anywhere invalidates every report's table. However, it needs no knowledge of which report a moved component came from, and a rebuild is one linear walk. AddBand, RemoveBand, AddGroup and RemoveGroup call it here. Component add and remove in the band code, and renames in the communicator's name setter, have to call it as well, and those still need checking.

Renames during loading are frequent, so LearnUserName handles the cheap case in place. That case is a member of this report's own tree going from no name to a name nobody in the table holds, while the table is still current. Anything else returns false so the caller forgets everything. That includes renaming away from a name, or taking a name that is already held, because either can change which object holds a name first. holdsInTree checks ownership through Report() and Band().

Tests should cover several things. Bands must come out in sort-key order after groups are added out of order. A band must win over its own component with the same name, and a band over a group. Lookups must ignore case. A renamed object must be found under its new name and no longer under its old one, and a removed band must no longer be found. Finally, a template with many groups should load in reasonable time.